The rules about document codes and remittance types are copied by hand into several places: the sequential import check, the manual cheque entry check, the cheques controller and the send-file import. Each copy repeats its own literal lists. Examples are the families with a due date, the families whose note type is chosen, the families with an amount cap, the bank's own entity "0999", the code "8299" whose number has no check digit, and the QVT/QVN/OET/OEN type codes. These copies can drift apart without anyone noticing. I want each rule defined once and shared by every check, with the same accept and reject results as today.

Today `cImportSecuencial::ComprobarTypeTalones` works out the run's classes by comparing `mstrTipoRemesa` against "QVT", "QVN", "OET" and "OEN". `qv` is QVT or QVN and `oe` is OET or OEN. `hasta` is QVT or OET and `mayor` is QVN or OEN. The family is `t.CodDoc.left(2)`, which is tested against inline lists through a local `EnLista`. Families 82, 90, 91, 83 and 77 get the due-date checks. Only 77 gets the `blnFechaEnPlazo` test. 82, 90, 91 and 83 get the "a la orden" indicator, and 90 alone refuses the "otros" value. 43, 76, 83, 91 and 77 are capped by `strImporteValidacion`. Entity "0999" marks a Corvanta account, and code "8299" skips the number's check digit.

The same lists appear almost word for word in the manual entry check and in `CTalonesCtrl` through `ConFechaVto` and `ConCobroTimbre`. The send-file import has an `EsFamiliaConVencimiento` too. Nothing keeps these copies in step, and that is the real problem. I will put the document rules in a `ReglasDocumento` unit and the type rules in `TipoRemesa`, next to the remittance code. Every caller will then ask the same questions by name: `Familia`, `ConVencimiento`, `ConCobroTimbre`, `ConLimiteImporte`, `EsPlazo45`, `FamiliaAlPortador`, `EsEntidadPropia`, `ControlaNumero`, `EsPropia`, `EsOtrasEntidades` and `EsMayor`. A table of family strings would be an alternative, but the rules differ in kind. Some are sets of families, one is a single code, and one is an entity. Named predicates read better at the call site and say why the rule exists.

The hasta/mayor split needs care. I will derive `mayor` as `(qv || oe) && TipoRemesa::EsMayor(...)` and `hasta` as `(qv || oe) && !mayor`. That way an unknown type code stays neither, as it is now, and I do not depend on `EsMayor` rejecting codes outside the four. This keeps today's behaviour only if `EsMayor` tells QVN and OEN apart from QVT and OET. I will confirm that when I write it.

There are smaller points to keep equal. The late 77 check used `codDoc.left(2)` on the trimmed code, so I will pass the trimmed `codDoc` to `Familia` there and keep `t.CodDoc` for the main family. The old Corvanta test compared `b.Entidad` exactly, untrimmed, against "0999". `EsEntidadPropia` must not start trimming or padding silently, or a cheque with a padded entity would switch sides. The `t.CodDoc.size() >= 2` guard before the amount cap stays as it is. `FamiliaValida` stays local because it checks against the configured `familiasValidas` string, not a fixed rule. `ControlaNumero` must return false only for "8299" and must see the trimmed code, as before.

Elsewhere, the manual check keeps thin `EsQV`/`EsOE` wrappers over `TipoRemesa`, and `CTalonesCtrl` drops its two local helpers. The send-file import's `EsFamiliaConVencimiento` and its own `FamiliaValida` probably belong to the same cleanup. They need a look as that file is being split, because the rule checks there move to a file of their own.

Tests should pin each predicate's exact family set, including the negatives. 77 has a due date but no note type, 90 is the only bearer-only family, and 43 and 76 are capped without a due date. They should also pin "8299" as the only code without a number check and "0999" as the own entity compared exactly. For all four type codes plus an unknown one, they should pin the qv, oe, hasta and mayor results. Finally, an import run should show that a 77 document in a Corvanta run is still rejected with the same message.